Today a database can only be opened by clicking the open button and picking it in the dialog, which lists only files named qelm_data.00. Dropping a file on the window, passing one on the command line and Ctrl+O should also open it, and renamed or copied databases should be selectable.

Right now btnOpenFileClick does everything in one body. It runs OpenDialog1, takes FileName, calls qelm::LoadPages and then fills the tree and the label. It only runs through Run, which takes a parameterless member pointer and sends whatever is thrown to the error box. That signature cannot carry a path. So I split the work. The part after the dialog becomes a private LoadFile(path). The button keeps the dialog and then calls LoadFile. A public OpenFile(path) wraps LoadFile in RunCommand with FBoxes, so a path from a drop or the command line gets the same error handling. The command-line caller, probably in main, still needs a look to call OpenFile.

For drops I want one helper that returns the first local-file URL, or nothing. dragEnterEvent accepts the drag only when that helper finds a file. dropEvent opens that file through OpenFile. Remote URLs and text are ignored, and a wrong file just ends in the error box. The dialog filter gains an all-files entry, and Ctrl+O becomes a window-wide action that runs the button's handler.

Tests should pin down several cases:
- a non-local drop is refused
- a failing OpenFile reports the error and leaves the label on the old file
- Ctrl+O runs the dialog